The damage suite only covers the older formats (ARC, ZOO, ARJ and the like). CAB, RAR, gzip, TAR and HA are now catalogued and several now have real extractors, yet none of them is fed damaged input. A crash or hang on a truncated or corrupted RAR, CAB, tar or gzip file would go unnoticed. The suite should include real-world samples of those formats, including solid, encrypted and multi-volume RAR. It should also include hand-built TAR, gzip and HA archives that reach header paths the fixtures probably don't, so every newly supported reader gets the same hostile-input coverage.

`damageCases()` builds a list of named archives, each a kind plus its bytes, that the damage tests probably corrupt or cut short before handing them to the walker and extractor for that kind. Right now it lists fixtures for ARC, ZOO and ARJ and a few built ARJ members. The registry table now marks CAB, GZip, RAR, TAR and HA as listed, and most of them as extracted, with real `makeUnpacker` factories. Those readers are new code parsing untrusted headers, and none of them appears in this list.

For CAB and RAR I add the fixtures we already carry. For CAB that is a plain one, a second sample and the first part of a multi-part set. For RAR I pick files that take different paths: an old RAR250, a normally compressed RAR3, RAR4 and RAR5 encrypted, RAR5 solid, and one volume from the middle of a multivolume set. For gzip I add the packed `.z` sample.

Fixtures alone probably miss the optional header branches, so I also build some inputs by hand. For tar I use the new `putTarMember`/`paxRecord` helpers. The archive holds a GNU `././@LongLink` name block, a plain member, and a pax header overriding path and size. The ustar member after it has a header size of 99 that the pax size of 2 must win over, plus a prefix and a directory entry, then `putTarEnd`. The gzip bytes set FHCRC, FEXTRA, FNAME and FCOMMENT, with a short stored deflate block and trailer, so every optional field gets damaged. The HA case uses `haArchive` with three members of differing type bytes, one with a non-ASCII path byte and one with no machine block.

The cases vector has to stay non-const so the built cases can be pushed after the fixture list. The tar builder needs `<cstdio>` for `snprintf` in the shared helper header. HA has no extractor, so its case mostly exercises the walker; I should check that the damage loop skips extraction when `hasExtractor` is false. Whatever each mutation does, the test should pin down that reading ends with an error result rather than a crash, a hang or reading past the buffer.